The web workbench shows one panel for the whole session. To look at another panel I have to stop the server and start it again with a different panel, and that throws away the flight. I want the page to list the panels in the checkout's panels folder and let me switch to one while the flight keeps running. A folder outside that list must be refused, and a panel that fails to load must leave the current one in place. I also want to run the flight ahead by some minutes at once, even while paused, so I can reach a later point on the route without waiting.

Right now the workbench's setup holds the panel setup, the flights folder and the module folders, but nothing about where other panels live. The constructor loads the one panel, frames it once and builds a Picture for each gauge in place, then logs and publishes. Because that picture-building sits inside the constructor, it can't be run again when the panel changes. So I'll move it into build_pictures_locked and add load_panel_locked for the replacement. The state also needs to say which panel is shown, plus a panel_epoch, so the page knows to rebuild itself the same way flight_epoch works. The panel's name is the folder that holds the panel.cfg.

panels() lists the subfolders of panels_dir that contain a panel.cfg, sorted, along with the current name. panel_file accepts only a name that appears in that list. That is simpler and stricter than cleaning up paths: "..", "/etc", "default/", "" and "default/../catalogue" all give 404. So does the test panel "web", which lies outside the folder. If the config can't be read or loaded, choose_panel answers 422 and nothing changes, so the loading has to finish before the old panel is replaced.

picture_png currently takes mutex_ to get a pointer into pictures_, then locks draw_mutex_ only after releasing it. A panel swap that clears pictures_ between those two steps would leave that pointer dangling. So picture_png must take draw_mutex_ first and hold it throughout, and the swap must hold both locks. The serve command has to fill in panels_dir. It uses the checkout's panels folder when find_default finds one, and otherwise the folder above the given panel's folder. The test setup also needs panels_dir. time_jump checks 0 < minutes <= LONGEST_TIME_JUMP_MIN (120), and otherwise answers 400. The tests should pin down the refused names with the epoch unchanged, time going on after a switch, and every new gauge giving a picture. For the time jump they should check exactly 600 s for ten minutes while paused, a later route index, a higher flight_epoch, and that the flight is still paused afterwards.